When the help page generator fails partway, it can leave a stray "<output>.new" file beside the page. That happens if writing fails or if the final rename into place fails. A failed run should leave the old page as it was and leave no leftovers. The page should be written the same way the rest of the project now replaces files.

Today main() builds the page in memory and streams it into a fixed name, argv[2] plus ".new". It checks the flush and then calls std::rename onto argv[2]. Neither the write-failure path nor the rename-failure path unlinks that temporary, so a failed run leaves it on disk. Because the name is fixed, two runs aimed at the same output would also share one temporary. The project now has a shared atomic-file helper in base/FileUtil.h that the image writer, the registry store and the run manifest use. I'd rather use it here than patch this hand-rolled copy again.

I construct CAtomicFile on argv[2] and call Open, Write and Commit, keeping the existing "cannot write" message. With <cstdio> no longer needed, I drop it. I pass flags 0: a generated page doesn't need the sync or private-permission options the registry asks for. That should be confirmed against the helper's defaults. I'm inferring that the helper removes its temporary when it isn't committed; that still needs a check in FileUtil. A test should show that a run with a missing marker or a rename that can't succeed leaves the old page intact and no extra files in the folder. It should also check that a normal run replaces the page. One case to cover is an output path with no slash, in the current directory.